The volume slider in the main window cannot be reached or moved from the keyboard, and assistive tools cannot read or set it. Keyboard users should be able to Tab from the station list to the slider, change the volume with the usual keys, have the status bar follow, and Tab back.

Today the slider sets its focus policy to Qt::NoFocus and has no key handling, so only the mouse can move it. At the control level, I plan to give it Tab focus and arrow, Page, Home and End keys that go through setValue. That way Change still fires, and ucSlider1_Change updates the player and panel 3 exactly as a drag does. I choose TabFocus rather than StrongFocus on purpose: a click or drag on the slider must leave the focus in the list. That matches the old behaviour and the window test will expect it.

In this window test I extend the volume scenario. It starts from the state after the drag to the end, where the player is at 100. The test first confirms that the focus is still on the list. Tab should then land on the slider. PageDown and then Left should give 89, in both the player's volumeValue and the text "Hlasitost 89%". One more Tab should return to the list, which probably holds only if nothing else focusable sits between them in the tab chain.